Today the heater loss calculation throws as soon as the losses use up all the fuel's heat. That also aborts the stack-temperature sweep and the efficiency map. A single case run should still refuse such an inconsistent case. The sweep and the map should still compute and show those points, for example a negative efficiency.

Right now heater_losses ends by checking efficiency_hhv. When it is zero or below, it calls refuse_no_heat_left, a [[noreturn]] helper in the anonymous namespace. That helper throws a CaseRefusal naming the stack temperature, or the excess air or flue O2 when excess_air exceeds kMostExcessAir. Because the check sits inside the loss computation, every caller gets the refusal. That includes the sweep the map uses for its curves, and the map's message window, which wants to report "its efficiency is -" for such a point.

I'll take the check out of heater_losses and make refuse_no_heat_left a public function declared in the header. It will return early when efficiency_hhv is positive, so it is no longer noreturn. run_chain calls it right after the losses step, inside the heater_mode != none branch. I call it outside in_step so the refusal itself isn't wrapped as a step failure.

The sweep probably calls heater_losses directly, so it just stops refusing. That still needs a check.

The map-window test must now build its "losses above the heat of the fuel" point through HeaterSweep, with excess air 300 and stack 2000, because run_whole now refuses that case.